Knowledge of the token wire protocol is scattered across the code. The CRC, the secure-session command code, the key-digest item type, the log masking of that digest and the BLE service UUIDs each sit in a different device or socket file. The Bluetooth socket even pulls in transaction internals just to mask frames. The protocol should be defined in one shared place that device and socket code both use, with unchanged behaviour.

Right now WQSyncTransaction.cpp owns maskKeyMaterial. It uses its own anonymous constants, a header size of 3, digest item type 0x00 and mask byte '*'. It accepts a frame only when the first byte is kSecureSessionCode and the length and CRC check out. It then walks length-prefixed items, stops at a zero length, clips each value at the payload end with std::min, and overwrites only digest values. crc8 is declared in the token-command header. WQTokenImpl keeps its own kDigestItem, and WQLESocketToken includes WQSyncTransaction only to reach the masker. I will move the masker and these constants into the shared protocol header instead of leaving them as static members. That header then becomes the single home, and the socket layer no longer depends on a device-private class. Since the digest item type is shared, WQTokenImpl and the masker can no longer drift apart.

In this file that leaves statusText and execute. The file also drops <algorithm> and switches to <trevalk/Log.h>. Callers of crc8 probably lose their std::uint16_t casts, which needs a check against the new signature. The WQTokenPeripheral type in didChangeState also needs a look. Tests should pin the masker's behaviour after the move. A short frame, another command code or a bad CRC comes back unchanged. Only digest values become '*', with length and CRC intact. A zero-length item ends the walk, and an item that overruns is clipped at the payload end.